When the trainer starts over its database, it ignores the user's stored "offline" choice, so the app goes back online after every restart. Startup should also leave the trainer with its market-data clients (Binance, Bitunix, CoinGecko) ready. The background ingest needs its own Binance client, paced apart from the sessions' client, and must work on the trainer's database. Only a stored boolean true should mean offline.

Today `init` takes only a data directory and an optional environment path for the database. It opens the database, or records `db_error` and leaves `db` empty. It never reads settings, so `feeds::OFFLINE` keeps whatever value it had. I'll have `init` read the "offline" setting once the database is open and set the global switch from it. It should accept only a JSON boolean true, so a stored string "true" leaves the switch off rather than being guessed at. `init` should also build the Binance, Bitunix and CoinGecko clients. The ingest gets a separate Binance instance because its request pacing must not eat into the sessions' budget. Its environment points at the same `db`.

The caller in the app now fills `InitConfig` field by field, adding the runtime and an emitter that sends events to remote clients first and then to the window. Those fields probably have to default sensibly, because the tests still call `init` with only `data_dir` and `env_db_path`. The test should store `true` in a fresh database, clear `feeds::OFFLINE`, call `init`, and expect the switch on. It should then reset the switch, since it is process-global. It should also check that all the clients exist, that the two Binance clients are distinct objects, and that `ingest_env().db` equals `db`. A second database storing the string "true" must leave the switch off.